The benchmarks, including the 500-frame interface benchmark, always run at full length, so nobody can quickly check that they still build and run. I want a quick mode in which every benchmark runs only a few iterations, while normal runs still report the full figures.

Right now BM_InterfaceFrame500 is registered with millisecond units and real time. Google Benchmark picks the iteration count on its own, and each iteration draws a frame through the interface, so a run is slow. The same holds for the game-screen, minimap, area, save, reader and particle benchmarks. There is no switch that makes them cheap enough for a smoke run. I am adding a shared header with one template that each registration without MinTime applies. It sets a small fixed iteration count when quick mode is on and otherwise changes nothing. That is better than editing each benchmark's loop or count, because the decision then lives in one place.

Here I only include the header and add the Apply call to the registration. Unit and UseRealTime stay as they are. Registrations that set MinTime need their own helper, since a fixed count must replace MinTime in quick mode and not sit alongside it. Checks: quick mode shows a small iteration count, and normal runs match today's output.